Vimtal can open .cwu, .kan and .moh files passed from outside, for example from the command line or a file association. The i-x chart's air-process chains, saved as .ixp files, cannot be opened this way; they are refused as an unknown file type. Opening a .ixp file should bring up the i-x chart window with that chain loaded, and the message for unknown file types should list .ixp.

Right now KindOfName maps only the extensions "cwu", "kan" and "moh" to a FileKind. Anything else gives nullopt. ResolveStartupFiles then adds the message "nieznany typ pliku. Vimtal otwiera pliki .cwu, .kan i .moh." for that name and skips it. FormOf gives the window name for each kind. So a .ixp chain never gets resolved and never reaches the chart window. The fix is to extend the existing mapping. I add an AirProcesses kind, map "ixp" to it in KindOfName, map it to "IxChartForm" in FormOf, and change the message to ".cwu, .kan, .moh i .ixp". A separate path just for .ixp would mean a second lookup alongside the one that already exists.

Outside this file, the FileKind enum needs the new member. ModuleFiles needs a link to IxChartForm and a case that calls Open on the window and reports the number of chain states as its record count. The help text needs a .ixp line too.

The extension match probably ignores case already, since the test table has names like "STARY.CWU". A test should check that "zima/centrala.IXP" resolves to AirProcesses with "IxChartForm". The unknown-type message must have the new wording in both the unit test and the GUI test.